Producing a settlement statement with many dockets is slow. Each cell the statement writes makes the grid window refresh and lay out again, and the layout visits every row each time. Cell fonts that shrink to fit are also measured again on every repaint. A statement with thousands of rows should fill quickly and then appear all at once. It must look exactly as it does now: the same texts, merged cells, bold fonts, row heights, hidden heading rows and fitted font sizes. After the statement is filled, single edits should still show immediately.

Today every grid write reaches the view on its own. Settling a period clears the grid, sets the row count to n * kRowsPerDocket + kSpareRows, and then writes cell after cell. For each change, ApplyLayout runs over every row of the model. For each row it compares rowHeight and isRowHidden with the model and fixes any that differ. Column widths and spans are redone too. On top of that, FittedFont calls FitFont and then FitWhole every time the view asks for a cell's font. So a large statement costs the number of writes times the number of rows, plus repeated text measuring on every paint.

I want three things. First, a scoped batch for one grid: writes inside it go to the model, and the view catches up once when the scope ends. The settlement code then wraps the clear, the resize, the docket reading and the statement building in that batch. Second, ApplyLayout should only visit rows that can actually differ. Third, FittedFont should remember its results, keyed on everything that affects them: the font's face, height, weight, italic and underline, the smallest legible size, the text, and both the text room and the cell room. The cache stays bounded; past kFitsKept entries it is simply cleared. I could try to coalesce view updates with a timer instead of a batch. That would leave tests and callers unsure when the view is current. An explicit batch is deterministic: inside it the view still shows its old row count, and right after it the view is complete.

For the row loop, new rows already come at kDefaultRowHeight and visible. So the only rows that can be wrong are those before the last row of another height or hidden, counted either in the model or in the view. The view has to remember how far its shaped rows go, and the model has to report its sized rows. I loop to the largest of those two and the fixed count, capped at the model's rows, and then record the new shaped extent. Keeping the view's own extent in the bound matters for several cases. If a tall row is reset to default and a row above it is dropped, the old tall section in the view is beyond anything the model now reports. The same happens when the fixed rows go from three to zero and rows 0–2 must be unhidden. Resizes should also be grouped so the header does not relayout per section, with one layout at the end.

Truncation needs care as well. If the model goes from 3000 rows to 100 and back to 3000, the re-added rows must come back at the default height and not hidden. The recorded extent must not claim rows that no longer exist.

For the fit cache, the trap is a key that leaves out the room. The same text in the same font must get different sizes in a narrow column and a wide one. Widening column 0 to 150 should give the wide size. Restoring it to kDefaultColumnWidth should return the narrow size and not a stale entry. Setting the cell's font back to the grid's default height should give exactly that height.

I'll write three tests in this file. The first writes inside a batch: it clears the grid, sets 400 rows, fills column 1, joins and labels a total cell and makes it bold. It checks that the model says 400 while the view still says 5, that the view has it all after the scope, and that a later row-count change shows immediately. The second compares the view's row heights and hidden flags with the model after heights far down, more and fewer fixed rows, a dropped row, and a cut-and-regrow. The third covers fitted fonts following their rooms as described above.